Cloud renders cannot tile: a rendered texture shows visible seams when it is repeated. Presets have a settings word, still unnamed and stored as a raw value, that should select a seamless (wrap) mode. Users want tileable clouds, and they want the mode saved in and restored from presets like any other setting.

The preset encoder and decoder walk the CloudSettings words in a fixed order. The second word after harshness is `word364`, which they copy through without interpreting it. Support for seamless rendering is coming elsewhere: periodic noise that repeats every periodX/periodY cells, plus a row struct holding a `wrap` field that is described as a WrapMode, along with per-octave scales and periods. So that word becomes the settings' `wrap` field. In this file I only rename it where it is written and read. The position stays exactly where it is, so the preset byte layout does not change and older presets still load. They keep whatever value they stored in that slot, which probably means the mode that value now names, most likely off when it was zero. That still needs a look. I don't add a new field or move it to the end of the list, because that would shift every later word, including density, whose read result is checked separately.

The struct member rename has to reach every other place that used `word364`. A test should round-trip a preset with a nonzero wrap through encodePreset and decodePreset and check that wrap and its neighbours word360 and word368 survive unchanged. A second test should decode an existing preset byte stream and confirm the same values come out as before.